The C++ sources do not follow one layout. Access specifiers such as public and private sit flush with the class keyword. Some calls and initializers run past the project's line-length limit. Trailing member comments are aligned in some places and not in others. I want the benchmark code and its neighbours brought to one consistent style, so that reviews show only real changes and not layout noise.

In this file, FrameClock puts public: and private: at the class's own indent. The scenes array initializer is one very long line, and so is the printf that reports frames per second in bench. The other files have the same issues: a protected: in a test fixture, a wrapped glTexSubImage2D call, and FrameDifference's comments out of line with the widest member. The cause is probably that no single formatter configuration is applied, so each file keeps whatever the author typed.

I'd rather fix the formatter settings and let the tool reformat than hand-edit each spot. Access specifiers then go half an indent in, long argument lists wrap at the limit with continuations aligned to the open parenthesis, and braced initializers break after the opening brace. Nothing about behaviour should change. FrameClock::advanceTo, the scene start times and the printed text all stay the same. New files, such as the show end-to-end test, should go through the same pass. A check should confirm that the build still succeeds and the benchmark output is unchanged. A format check in CI would keep things from drifting again.